The shared repository can only work with VAT rates today, so the applications cannot use it for the other reference tables they depend on: organisations, their employees, currencies and regions. They also cannot ask the database anything as a whole. They need to list its tables, read the stored data version, and, after copying rows in with their original keys, move a PostgreSQL key sequence past the largest key so that later inserts do not collide. These reads and writes should go through the shared repository, consistent with the VAT calls, so that each application does not carry its own SQL.

Right now the repository class offers generic entity insertion through createEntities and one group of table-specific calls for VAT rates ("sprav_nds"): create, read, update, delete one, and delete all. The header forward-declares BaseEntity, QSqlQuery, RecordMapping and VatEntity, and pulls in only what those calls need. Nothing covers "sprav_org", "sprav_sotr", "sprav_currency" or "Regions". There is also no way to ask about the database itself, such as which tables it has, which version "tabVersion" records, or how to resynchronise a serial sequence.

I'll follow the VAT group's shape for each new table, each in its own documented @name block, so callers see one consistent API. Entities are returned as raw pointers and lists of raw pointers, the same way the VAT calls do. The entity types only need forward declarations here. OrganizationType and QUuid are taken by value, though, so organizationtype.h and QUuid have to be included. Some lookups are declared non-const, such as getOrganization, getOrganizations, getCurrency, getCurrencies and getRegions. I should check whether that is really needed before settling on it.

For the database-wide group, getTables asks information_schema for base tables of the connected catalog outside pg_catalog and information_schema, ordered by name. On SQLite it can only come back empty. It writes the connection's last error text as a debug line every time, even an empty one, and the doc comment should say so. postgres_setval returns 0 straight away for an empty table or column name. Otherwise it builds a setval over pg_get_serial_sequence and max(). The names come from the host, so I quote them. The table goes in as an identifier inside a literal, the column goes in as a literal for the sequence lookup and as an identifier inside max(). That way, a quote character in a name cannot close the string early. For an empty table, max() gives NULL and the result reads as 0, which the comment documents. getVersionEntity filters on "DataType" only when the argument is above 0, and otherwise takes the first row. getVersion builds "Version1.Version2.Version3" from that first row, or returns an empty string when there is no row. A new VersionEntity maps "tabVersion" with DataType as its primary key, and I hold the result in a unique_ptr so it is freed.

Several semantics need to be fixed in the doc comments because they are not obvious. updateOrganization writes everything except guid and type, and updateEmployee touches only names and position. deleteOrganization leaves the organisation's employees in place. deleteEmployees(org) returns true only when it actually deleted at least one row. getEmployees with the null UUID returns every employee, while getEmployeeIds matches the null UUID against the all-zero text. getRegion looks up by Code, not by key. The extended organisation list adds the director's names and position, empty when there is no director, and an extended entity is written back as a plain organisation.

Around this I need the entity classes (OrganizationEntity, ExtendedOrganizationEntity deriving from it, EmployeeEntity, CurrencyEntity, RegionEntity). I also need matching dbMappers functions, with the extended mapper reading "dir_name", "dir_full_name" and "dir_dolzh" only where the record has those columns. The repository implementations of the per-table calls still need writing and a look against the actual column names. The applications will also want helpers to parse numbers typed with either a comma or a full stop, and to read the selected source row through a proxy model, so SharedHelpers gets those as well.

Tests should pin down the following. getTables is sorted and empty on SQLite. postgres_setval handles names containing quotes, and it returns 0 for an empty name and for an empty table. getVersion has the dotted format and returns an empty string without rows. deleteEmployees(org) returns false when nothing matched. updateOrganization leaves guid and type alone. getRegion finds by Code.